Texture loading refuses a PNM whose samples are wider than 8 bits, whether 16-bit or with a largest value such as 1023, reporting "PNM of more than 8 bits a channel". Such PPM and PGM files are ordinary output of common image tools, so a texture saved that way cannot be used. Deeper PNMs should load, with their samples scaled to 8 bits by the file's largest value, and give the same pixels as the 8-bit version of the same picture. The texture file tests should cover this at every level and for every kind of texture.

The texture file test walks a table of pictures. Each row has a name, the bytes of a file and three expected hashes. It writes each file into the fixture's folder and checks that every level of every kind of texture made from it keeps its pixels. The rows are built in memory by small writers such as Tga and Dds. With the image reader now scaling PNMs of more than 8 bits a sample, this table is where I can show that such a picture ends up as real texture pixels, and not only that the decoder accepts it.

I could build PNMs in code the way the TGA and DDS rows are built, but then the test would only reflect my own reading of the format. Instead I use files made by another tool, ImageMagick, from one 13 x 7 PPM in the test pictures' colours: the PPM re-saved at 8 bits, at 16 bits, and with a largest value of 1023, plus its grey PGM at 8 and 16 bits. The files sit in the reader tests' pictures folder under VORNA_SOURCE_DIR. A small helper, PictureFile, reads one whole through istreambuf_iterator, so I need to include <iterator>. If a file is missing, the helper returns empty bytes, and that row fails instead of passing quietly.

The important property is that the twins share hashes. The 16-bit PPM and the 1023 PPM must give exactly the hashes of the 8-bit PPM, and the 16-bit PGM those of the 8-bit PGM. This pins down the rounding of the scaling: any off-by-one in the mapping from the file's largest value to 255 would change a hash. A largest value of 1023 matters here because it is neither 255 nor 65535, so it cannot slip through on a shift. As with the L8 DDS row, the grey rows have their last two hashes equal.

The reader's own tests are where the deep PNM stops being refused and where a short binary PNM is refused, and the model tests are where a PPM header without its pixels fails as a header not read. This test adds only the texture-level proof of the pixels.